When a picture card's emoji uses a character that the emoji font lacks, the build notices only while it draws the pictures. The error then names a category and card number instead of the source line, and output for earlier categories may already have been written. Please check every card's emoji against the font while the card sources are read, with the same location and style as the other card errors. An empty emoji should fail there too, without skipping the usual syllable check. Tidy small loose ends nearby if it helps.

Today readSources splits each line into a PictureCard and builds one problem text. If the emoji field is empty, the text is "\"%1\" has no emoji" and cardProblem is never called, so the Chinese and pinyin of such a card go unchecked. Glyph coverage is checked much later. buildPictureCards calls readSources, then emojiFont, makes a QRawFont, and inside the drawing loop calls requireGlyphs for each card, giving it a location of the form "category card N". So a bad code point is found mid-build, after earlier cards and categories have probably been drawn and written, and the message points at a position in a category, not at the source line.

The cause is that the font is loaded only after the sources are read, so readSources cannot ask it anything. I'll move emojiFont ahead of readSources and pass the QRawFont in. Then the glyph check can run next to the other per-card checks and report with the same `where` prefix they already use. I'll turn requireGlyphs into a function that returns a problem text, empty when the card is fine, rather than one that throws. That matches cardProblem and lets readSources keep its single throw path. It also owns the empty-emoji case, with the message "the card has no emoji".

I considered keeping requireGlyphs as it is and calling it from readSources with the source location. But then readSources would have two ways to fail, and the empty-emoji special case would stay woven into the ternary. Returning a text keeps every rule about the emoji in one place. Order matters here. cardProblem runs first, and the emoji is checked only when the card is otherwise sound. So an empty emoji no longer hides a syllable error, and each card still reports only one problem.

On edge cases, the skip list stays the same: U+200D, U+FE0E and U+FE0F. Joined sequences and presentation selectors must still pass. The hex text keeps its form, upper case and padded to at least four digits, so five-digit emoji code points print in full. The empty-emoji message no longer quotes the Chinese, but the `where` prefix already locates the line. Because the font is now loaded first, a missing font is reported before any source error. That seems right, since nothing useful can be built without it. drawMotif returning a null image stays a drawing-time error keyed by category and card number. Only a real draw can reveal that, so the `where` string in the loop stays.

In buildPictureCards the rawFont local and the requireGlyphs call go away. The old emojiFont and requireGlyphs below readSources are removed, since emojiFont now sits above it. While I'm here, the empty-bodied for loop that deletes stale pictures reads better as a while loop. It starts at cards.size() + 1 and increments while removeOutput succeeds. The scaled size in drawCard can also be const. Neither of these changes behaviour.

A test should give a card whose emoji contains a character missing from the font. It should expect the error with the source-line location and the padded U+ code, thrown before any picture or list output is written. It should also check that a ZWJ sequence with a variation selector passes. An empty emoji on an otherwise valid card should give "the card has no emoji", and an empty emoji together with a bad syllable should report the syllable problem. Finally, the stale-picture removal should still delete every picture numbered above the new card count.